The delay line can only take one sample at a time, with a masked ring index on every store. The delay processor writes a whole tile of feedback samples at once, so it needs a block write that gives exactly what per-sample writes give but runs faster.

Right now `write (float)` stores at `buffer[writeIndex & mask]` and steps the index. Judging by the block form I'm adding, it steps downwards. The processor's fast path calls it once per sample inside the mix loop, which keeps that loop scalar. I'll have the mix loop fill a `writes` array and hand the tile to a new `write (const float*, int)`. To avoid masking each sample, I split the block into contiguous runs. Each run starts at `writeIndex & mask` and goes down to the ring's start, so it is at most `start + 1` samples, and it is stored through a plain pointer at `top[-j]`. After that, `writeIndex` drops by the run length. Masking the index then lands the next run at the top of the ring.

Blocks longer than the ring just take several runs and overwrite, as repeated single writes would. A zero count does nothing. The test should compare per-sample and block writes on a 16-slot ring, using counts below, at and above 16. It should run several rounds so blocks start at every position and wrap, and check `readWhole` at every delay.